Starting a rollback journal over many regions, such as the pages of a bulk load, is slow. Each region's old bytes are read from the database file one at a time, and every page is copied even when it is all zeros. The journal should start faster and still produce the same per-region entries.

Right now Begin walks the regions in the order given. It skips any region with a negative position or no length left in the file, or that Covered reports as already saved, and calls AddEntry for the rest. AddEntry grows the journal buffer by the entry head plus the length and reads the region's bytes from the file straight into it with ReadBuffer. It then checks for zeros with a single memcmp and shrinks the buffer back when the page is a zero run. So a bulk load costs one file read per page, and every zero page is copied only to be thrown away.

I want Begin to decide what to read and AddEntry to only encode. AddEntry therefore takes an `old` pointer to bytes already in memory, and its declaration changes with it. Begin sorts the regions by position, longest first at one position, so that a region inside another is dropped. It then reads adjacent regions as one run, capped by kMaxRegion, and still makes one entry per region so zero pages stay zero runs. A test should check that overlapping regions, duplicate positions and contiguous zero and non-zero pages produce the same journal entries and the same replay as before.